In the options-store validation, the check for too many simulate rules is split over two lines, while the matching scan-rule check just above it is a single line. The two checks should read alike so the validation code is consistent and easy to scan.

CheckOptionsForStore begins with two guards. If RuleCount(scanRules) exceeds MaxRuleCount it returns an OptionsProblem of kind TooManyScanRules. If RuleCount(simulateRules) exceeds MaxRuleCount it returns one of kind TooManySimulateRules. The first guard sits on one line. The second breaks after its condition and puts the return on the next line, probably because of an older line-length limit. The loop that follows already uses long single lines, so that limit no longer seems to apply here. The wrapped guard is the odd one out.

I am only joining the second guard onto one line to match the first. The condition, the problem kind, and the fields 1, -1, {}, 0 all stay exactly as they are, so behaviour is unchanged. Nothing else in this function needs to change. A formatter config elsewhere might still need a look so it does not re-wrap the line. No new test is needed, but the existing tests for both too-many-rules cases should still pass.